When the user leaves the configuration tab with unsaved changes and answers "Yes" to save, a save that fails still lets them move on to the other tab. The edits stay unsaved and the user is no longer in the editor. A failed save should keep the user in the editor with the edits intact, the same way a refused limit check already does.

In on_tabWidget_currentChanged, when cfg_changed is set, the new tab is not the config tab, and the user is not an Operator, the user is asked whether to save. On "Yes" the code runs TAB_Config::CheckLimit. If that fails, it switches back to tab_config and returns, because the nested tab change has already recorded the config tab as current. If the check passes, it calls SaveConfig and ignores the result, so the tab change goes on even when the save fails. I'll fold both cases into one condition: if either the limit check or SaveConfig returns false, go back to the editor and return. The short-circuit keeps SaveConfig from running when the check is refused. I need to confirm that SaveConfig returns a bool that reflects failure. If it does not, it has to change too.

The test should make the file on disk unwritable as a config, for example by appending a line that is not a key line. It should answer Yes and then Ok to the "Save Config fail:" box. Then it should check that there are two message boxes, that the current tab is still tab_config, and that cfg_changed stays true.